The tray icon has no tool tip. A user hovering over it cannot tell the VPN state or which server it is on without opening the window. The tray should name the state in a tool tip, such as connecting to or connected to a given server. It should say disconnected from the moment it appears, and it should be translated like the rest of the interface.

Today QTavrinTray::show() gives the icon its menu and the disconnected icon and then shows it. showState() only copies the look's tray icon, connect text and enabled flags. Nothing sets a tool tip at any point. The text belongs with the state codes, next to connectionStatusText. I'll keep it there as a table of untranslated strings under the "QMainDialog" context, with a %1 for the server name in the connecting, connected and reconnecting texts. QMainDialog::vpn_notifyStatusChange then translates it with tr(), fills in connection.name and passes the result to showState(). I'm not adding a field to QConnectionStateLook, because the name is only known at run time. In show(), the tray has to translate the Disconnected text itself through QCoreApplication::translate with the same context. That is why it includes the state header.

A service may send the same state many times, so showState() only sets the tool tip when it differs from the current one. This matches how showConnectionStateLook skips unchanged elements. Codes outside the known states get a "Tavrin: Unknown state" text that has no argument. The header comments need updating too. A test should check the initial "Tavrin: Disconnected" tip, and that the tip follows each state with the server's name.